The organ benchmarks time the bench and tube drawing but do not say at which screen scale the pictures were composed. A run on a scaled screen reports larger widths and heights with nothing to explain them, so results cannot be compared fairly. Each of these benchmarks should also report the ratio of the pictures it drew, and the file's header should say how to run it for a scaled screen. The file also has to keep building now that the organ window's accessors are capitalised. Its own names should follow the project's naming convention, as the other benchmarks do.

Today the file builds a TPercutaF window, fires the striker eighteen times while stepping the speed spin up, then selects and hovers a tube before timing DrawBench and DrawTubes. Afterwards it records only the width and height of the two pictures. The window header now spells its accessors as Model, BenchPicture and TubesPicture, so the calls to model(), benchPicture() and tubesPicture() no longer compile. That part of the work is forced on me.

The real gap is the scale. The window composes its pictures at the screen's device pixel ratio, so under a scaled screen the width and height counters come out larger. Nothing in the output says why. I'll add a "ratio" counter to both benchmarks, read from devicePixelRatio() of the same QImage the width and height come from. That keeps the three numbers describing one picture. I read them before window.close(), since the header says the pictures are null while closed.

I could give the organ benchmarks a ratio argument, as the weight benchmark now does for its standalone globe pictures. But here the drawing goes through the real window and its bitmaps, and I don't see a path that composes them apart from a screen. So the ratio comes from the platform. The honest instruction is to run under QT_SCALE_FACTOR=2, and I'll put that in the file's opening comment next to the counter's name.

The speed spin is stepped with QMetaObject::invokeMethod(speed, "upClick"). That call resolves by string at run time and only returns false if the name is wrong. With the renaming going on across the window, a stale name would silently leave the speed at its default. The prepared state would differ from what the comment claims, and no build would catch it. I'll find the child as a SpinButton, pulling in controls/plaincontrols.h, and emit its UpClick directly, so a rename breaks the build instead. I'm inferring that UpClick is a signal the window answers with SpeedSpinUpClick. Given that private slot, that seems probable, but it deserves a look. The cast matters too: if "SpeedSpin" is not a SpinButton, findChild returns null and the loop crashes rather than misleading.

For consistency I'll rename prepare to Prepare and the two benchmarks to BmOrganDrawBench and BmOrganDrawTubes, as the frame and about-box benchmarks now use the Bm prefix. Anyone filtering runs with the old BM_Organ_ names will need the new ones. The rest stays the same: the eighteen shots, the select at twelve tube scales across, the hover, the crushed tube, and the microsecond unit.

To check it, I'd run both benchmarks once plainly and once under QT_SCALE_FACTOR=2. The ratio counter should read 1 and then 2, and width and height should scale with it. I also want to confirm that the speed actually rises across the eighteen shots, which shows the typed emit reaches the window. A null picture would show up as zero width, so the counters themselves catch a broken prepare.